The process tests assume a POSIX system. They start /bin/sh and /bin/true, symlink helper programs and send signals with kill, so they cannot run on Windows or under Wine. I want the child-process and process-listing tests to work there as well. Their timing checks should also stay meaningful on a platform where starting a process is slow, because that is where these code paths most need coverage.

Today the WaitChildProcess test starts "/bin/sh -c 'sleep 0.05; exit 7'" and starts its clock right after StartChildProcess returns. It then expects the wait to wake promptly once the child ends. That works with a POSIX shell, but Windows has no /bin/sh. The fake_engine_program helper can already sleep and exit with a code, so I'll run it as "exit 7 50" through HelperProgram, which probably resolves the platform-specific executable path. I'll also switch the slow case from TestHelpersDir() + "/fake_engine_program" to HelperProgram. Once nothing goes through a shell, the old comment about the shell leaving its child running no longer applies.

The timing is the subtle part. Under Wine a process start can take longer than the 50 ms the child sleeps, so timing from StartChildProcess would measure the startup rather than how fast the wait wakes. So before starting the clock I'll wait up to 10000 ms for child output and read at least one byte of it. This probably relies on the helper printing something before it sleeps, which is worth confirming. After that the test still pins down two things: a prompt wake when the child ends, and for the slow child, a false result with at least 0.09 s elapsed at the 100 ms limit. The other process tests get the same treatment, using file copies in place of symlinks and the helper in place of /bin/true.